Across the main window and the drag-reorder list, the raw list-view messages for finding the selected or focused row and scrolling a row into view are written out again and again, each with its own casts. I want one shared way of doing this, so these spots read plainly and cannot drift apart.

Today ReorderListCtrl builds LVM_ENSUREVISIBLE by hand in OnMouseMove, scrolling to the hovered row while dragging. OnLButtonUp does the same after a drop, first finding the selected row with LVM_GETNEXTITEM and LVNI_SELECTED. The main window repeats these calls in AddPoint, ShowFoundRow, FindNextPoint, SortPoints, SelectDuplicates, OnContextMenu and OnMainListClick. Its selection lookup sits in an anonymous-namespace helper that the reorder control cannot reach. The list helpers already offer SetListRowState, so I'll put NextSelectedRow, FocusedRow and ShowListRow beside it, declared in the shared header. The local copy then goes, and every call site uses the shared helpers, SelectRow and CheckAllRows included.

Behaviour must not change. Each helper sends the same message with the same WPARAM and flags, and ShowListRow keeps FALSE for a full rather than partial fit. Callers keep their own row-not-negative guards, so ShowListRow needs no check of its own. A test should check that, after a drop, the selected row is scrolled into view. It should also check that FindNextPoint still searches from the focused row and falls back to the first selected one.